Opening files gives wrong or missing answers. A file named with no extension, with an extension that is only the start of a real one such as ".vt", or named only ".vt3" is accepted by the open check. A path whose folder contains a dot gets judged by that folder's part. File Open shows "The file extension /m/noextension is not supported." for a name with no extension. Every other way of opening fails with no message at all. Accept only the exact known extensions, and explain every refusal clearly, whichever way the file is opened.

PassesOpenCheck searches for the extension as plain text inside kOpenFilter and kMusicXmlFilter. An empty extension is always found. So is a fragment like ".vt" or ".bm", because it appears inside a longer entry. OpenExtension takes the last dot anywhere in the path, so "/m/a.b/tune" yields ".b/tune". A name that starts with its only dot, like ".vt3", yields an empty extension and so passes. FileOpenRefusal runs its own slightly different logic: it falls back to the whole lower-cased path when there is no dot. Only VantraApp::OnFileOpen and the tests call it. OpenDocumentFile itself just returns nullptr when the check fails, so any other caller of it gets a silent refusal.

I'll give the program one explicit list of open extensions and compare whole strings against it. OpenExtension should look only at the last path component, after the final '/'. A dot at the start of that component, or no dot at all, means no extension. I'm keeping the lists out of the filter strings, because matching against filter text is exactly what made fragments pass. The refusal becomes OpenRefusal and returns the finished message. An empty name extension gets a new kNoExtension text naming the path and listing the accepted endings. An unknown extension keeps kUnsupportedExtension. OpenDocumentFile will Tell that message and return, and OnFileOpen drops its own check so the warning isn't shown twice. Case still shouldn't matter, since the extension is lower-cased before comparing.

The tests should pin the new answers. These must now fail: "/m/noextension", "/m/x.vt", ".vt3", "/m/tune.v", "/m/tune.", "/m/a.vt3/tune", "/m/x.bm". Upper-case VT3, VTJ, MXL and musicxml should still pass. For the refusal, ".doc" and ".vt" should produce the unsupported-extension sentence. "/m.d/NoExtension" should produce the no-extension message, starting with the original path and mentioning ".vt3".